The company papers list makes QML call invokable methods such as canAdd(kind) and countOfKind(kind). Those bindings only refresh because they happen to read `revision`. Whether each kind's card offers "إضافة" should instead be a notifying property that QML binds to directly. The rule stays the same: always for trademarks, otherwise only while the kind has no paper.

Today CompanyPapersListModel exposes countOfKind(int) and canAdd(int) as Q_INVOKABLE. The header warns that bindings calling countOfKind depend on `revision`, so any QML caller has to remember to reference revision or it goes stale. canAdd(kind) returns true for the trademark kind or when countOfKind(kind) is zero. I want QML to read a property and get change notification for free. So canAdd becomes a QList<bool> property indexed by kind number, notified by revisionChanged. countOfKind loses Q_INVOKABLE and stays a plain helper. This fits the wider move away from loosely typed invokables and maps toward typed properties.

The list is built by walking enumValues<CompanyDocKind>() and growing it to the largest kind number plus one, so indexing by int(kind) holds even if the enum numbering is not dense. The QML card delegates that now call canAdd(kind) or countOfKind probably need switching to canAdd[kind], and that still needs a look. A test should pin down that trademark stays true with papers present, another kind flips to false once it has one, and revisionChanged fires when rows change.